Creating a library object currently initialises libcurl straight away, so every program pays for loading and starting it, and must have it available, even if it never makes a network request. libcurl should be loaded and started only on the first network request of an object, and stopped again when that object is deleted.

Right now the header says the init callback behind VKC_MT_CURL is a plain curl_global_init. The object's init_members calls vkc_mt_init_once for it during creation. It tracks success in a volatile local that is threaded through to release_members, so a half-built object undoes only what it started. I want creation to leave libcurl alone. So I declare an ntwk_start(core, int *up) in this header. It runs the same init-once only when *up is still zero and sets the flag afterwards. It returns 0 with the error message set if libcurl cannot be loaded or started. The flag lives in the object as curl_up, so release_members can read it directly and the extra parameters go away. I put the per-object flag in the caller's hands rather than using a global, because each object's deletion has to balance exactly one vkc_mt_shutdown_once.

The network request paths probably still need to call ntwk_start first; I'll check each one. The comment on ntwk_init_cb should also note that it loads libcurl on its first call. A test should pin down several things. After creation the flag is 0 and libcurl is not loaded. After ntwk_start it is loaded and the flag is 1. A second start is a no-op. Two objects can each start it and both be deleted cleanly.